When a worksheet has no cells, such as a freshly created or emptied sheet, the reader keeps every record except the final EOF in front of the cell area. Cells later written into that sheet then come after its window settings and similar records. Excel expects them right after DIMENSIONS. Records that followed DIMENSIONS in an empty sheet should instead stay behind any cells written later.

The sheet-splitting loop in Reader sorts raw records into sheet.head and sheet.tail. Records go to the tail only once the cell area has been passed. For a sheet without cells, after_cells never becomes true, so everything lands in head. The current fallback moves only the last record, the EOF, into tail. DIMENSIONS itself is skipped at depth 1 because it is rewritten from the cells. So in an empty sheet, the WINDOW2, selection and similar records that followed DIMENSIONS stay in head. Any cells added later get written after them, not in the place where cells belong. I want to remember where DIMENSIONS sat: its index in head, taken when it appears at depth 1 and not inside the cells. After the loop, I split head there and move everything from that point on into tail.

If a sheet has no DIMENSIONS, the marker stays at SIZE_MAX. Clamping it with std::min to head.size() - 1 keeps the old behaviour of moving just the EOF. I move the records with move iterators and then resize head. A test should write cells into an originally empty sheet. It should then check that the cell records come before the window records and that the file reads back correctly.